Seeking a single-frame movie to a high frame number is needlessly slow. The player ticks the timeline one frame at a time up to the target even when nothing on stage can ever change. Seeking in such movies should be instant whatever frame is asked for. A negative frame should still be rejected with the same error.

Today `Player::seek` rejects negative frames. If the target is behind the current frame it restarts. Otherwise it presumably advances tick by tick until `state_->frame` reaches the target. For a movie where no timeline has a second frame, every tick leaves the stage as it is. The work is pure waste and grows with the requested frame number. I can't special-case only the root: a movie whose root timeline has one frame can still hold a sprite with many frames that animates on its own. So the check has to cover the root `timeline.frames` and every `swf::Sprite` among `movie.characters`. Only when none has more than one frame is the movie still.

The movie is shared and immutable, so I compute this once in the `State` constructor. I store it as a `still` flag next to `movie`, declared before `cache` so the initialiser order matches. I do not recompute it per seek. In `seek`, after the negative check, a still movie just records the frame number and returns. That skips both the restart and the ticking. Whatever renders next then draws what is presumably the same single-frame stage.

One doubt is whether anything other than timelines, such as scripts, could change the stage per tick. I should look at that before relying on the flag. Tests should check that seeking a one-frame movie to a huge frame returns quickly and reports that frame. They should also check that a one-frame root with a multi-frame sprite still animates, and that negative frames still throw.